The command-line tool can talk to an instrument and manage its firmware, but it gives no way to judge the recorded survey data. Users want to evaluate every series in the instrument's database, printing statistics, class and verdict, and to produce a PDF acceptance report with tables, charts and maps.

The header declares a command as a trio: a faults function that checks the parsed action, a command function taking the context, connection and arguments, and an options list. Update follows that pattern, while firmware declares only a command function and an options list. I am adding evaluate and report the same way, so that each can have its own entry in the command table. Both read the same options and the same database, so they share one faults check and report's options build on evaluate's. The common work of reading the shared options, then the instrument's database, and filling an evaluation goes into evaluateInstrument, which fills a SurveyEvaluation passed by reference. A forward declaration of that struct is enough here.

Elsewhere, the driver needs to expose cached records, because the per-record query does not give the series time or the 15 m flag. The lookup has to return nothing for an index below zero or at or past the record count. Option parsing needs a new exit code for a non-number, NumberExpected. Tests should cover malformed numeric options and a database that is empty or out of range.